The screenshot tool only pictures the main window, either empty or with one of its menus open. None of the game's other windows can be looked at without playing up to them. That covers the new-game dialog and its "end the running game?" question, open and save, send ships, production, the battle and the year-end summary, the production summary, the owning map, the fleet list, find, the browser and About. I want each of these available as a view name on the command line, with an optional wait before the picture is taken, since the battle plays out in real time. Every window should then be reviewable from a fixed galaxy.

Today the tool builds a small galaxy in memory, or leaves it empty for "empty". For a menu view it opens that menu, plus a submenu for "options". After 400 ms it grabs the main window, paints the open menu over it at its offset, saves the PNG and calls QApplication::exit. After exec returns it clears GameActive so the window does not ask about the running game on its way out. The picture is only ever the main window's own rectangle.

Most of the new views are commands that open a modal dialog, and each of these runs its own event loop. So I have to arm the picture timer before I call the command, not after it returns, because the command will not return while its dialog is open. For the same reason QApplication::exit is not enough, since it ends every loop and the commands would then run on. After the picture is saved I will flush stdio and call _exit instead of unwinding the dialogs. That also makes the GameActive reset unnecessary. One consequence is that a view like "save" can be cut off partway. The game's startup will probably need to clear leftover temporary save copies, and that cleanup should be pinned by a test which plants a stale temporary in the games folder and checks that StartUp removes it.

Compose has to show every visible top-level window where it actually stands. I could grab the screen, but a window manager or offscreen platform makes that unreliable, and grabbing each widget does not depend on either. So I will take the union of the geometries of the main window and the other visible non-menu top levels, and fill that area grey. I draw the main window first, then the menus, placed relative to that origin, then the other windows. Modal ones are drawn last with a stable sort so they stay on top. I will keep the option of cropping to X,Y,W,H and doubling the size.

Each view needs its own starting state. "newgame" and "open" should start with no galaxy. "question" reuses the new-game command with a game running, so that the question appears. "production" shows planet 2 instead of 3. "battle", "summary" and "fleets" need fleets in flight, so I launch three from Ann's planets and set one to land on an Empire planet at the coming year end. I then save and reload the task forces so the lists are consistent. For the battle and the summary, the year ends only when the last player ends the turn, so I set CurrentPlTurn to 1 and reload. For "summary" I also set SkipEndTurnScreen so the battle is skipped. The view takes an optional "@MS" suffix. If it is absent, window views use a per-view default, with 5600 ms for the battle, and everything else uses 400 ms.

Looking at the pictures turns up two faults. About is a plain window, so unlike a dialog it does not centre itself over its owner and has to be moved by hand. The production summary is too narrow for its last column, which reaches 8775 twips, so its width should be widened to leave a right margin as wide as the left one.

Tests should check that About's frame centre lies within 4 pixels of the owner's frame centre. They should also cover the startup cleanup of temporaries described above. For the tool itself, running each view name once and checking that a picture appears is the practical check.